Outlining a whole table by gathering many segment inversions into one dirty region gets slow. Each union into the region costs about as much as the rectangles already in it, so collecting thousands of small rectangles grows quadratically. Gathering many segments into one region should stay cheap. The region must still cover every toggled pixel and stay inside the layer. A single rubber-band move should keep its precise, small dirty rectangles.

Right now invertSegment builds a local region from the small run rectangles of the segment, then unions it into the caller's dirty region with `*dirty += changed`. That is fine for one rubber-band move. But a caller that passes the same region across a whole table's outlines keeps paying for every rectangle already collected, so the total cost grows quadratically. I'll cap it. Once `dirty->rectCount()` goes past a limit (MaxDirtyRects, 1024), I replace the region with the union of its bounding rect and the new segment's bounding rect. This over-reports some area, which is harmless for repainting. It never drops a toggled pixel, and one move stays well under the limit, so its precision is kept. Making clients split their regions, or changing how runs are built, would be more invasive. The header comment should mention the coarsening.

A test should invert a couple hundred scattered segments on a 1000×700 layer into one region. It should check that every pixel from SegmentPixels is contained in the region. It should also check that the bounding rect stays inside the layer. Both must hold whether or not the cap kicks in.